When the X display goes away in the middle of a session, because the X server ends or the connection drops, the whole program exits. That includes the moment while the user is waiting at a graphics window to click, and Xlib's own fatal I/O message is printed on the way out. Any work still unsaved is lost. The program should instead notice that the display is gone and say so in one line. It should stop using the graphics window and carry on without graphics, so the user can still save images and finish the session.

Right now the window watcher opens a Display on $DISPLAY and follows the giza window. In wait() it drains events with XPending/XNextEvent, and the destructor calls XCloseDisplay. giza opens its own connection through XOpenDisplay. When either connection fails, Xlib's default I/O error handler prints its message and exits the process. Nothing in the program gets a say, and the tolerant XErrorEvent handler does not help, because it only covers protocol errors and not I/O loss.

Xlib has an exit handler per display (XSetIOErrorExitHandler). If it returns, Xlib no longer ends the process. It has to be installed on every connection, and giza's connection is opened inside giza where I cannot reach it. Adding a hook inside giza is not possible, so I will interpose XOpenDisplay itself. Every display goes through it. It fetches the real function with dlsym(RTLD_NEXT), calls it, and sets the handlers right away. Xlib reads the exit handler at the time of the loss, so it has to be in place from the moment the display opens. I also make the global XSetIOErrorHandler return quietly, so Xlib's message does not appear and the program gives its own single line instead. The exit handler sets a sig_atomic_t flag. It also calls an optional hook, since the loss can happen deep inside a blocking giza call. A flag alone would leave cpgcurs waiting forever. The graphics side therefore needs a hook that siglongjmps out of its cursor read.

Once the flag is set, the connection must not be talked to again. follow_new_window returns false. The XPending loop in wait() stops, and wait() returns so that it does not select on a dead fd. The destructor skips XCloseDisplay, because closing still talks to the server. On the graphics side, drawing calls check a live() helper. That helper drops the window, prints the notice and clears the cursor state. close_all skips cpgend for a lost window.

There are edge cases. If dlsym returns nullptr, XOpenDisplay must return nullptr rather than crash, and the real pointer can be cached in a static. The flag is process-wide. This is correct because any loss of $DISPLAY affects both connections. But a later file-device session must not treat the flag as a reason to avoid non-cursor devices, which is why the graphics code checks has_cursor_ together with it. The hook runs inside Xlib, so it must do very little, either jump or nothing.

A test should run a session against a throwaway X server and kill the server in two situations. The first is while a cursor read is waiting. The second is between draws. In both cases the program must keep running and print the notice once. Later graphics calls must do nothing, and saving images must still work.